Each filter type guards its design angle in its own way. The per-channel biquad section clamps to its own private range, while the other biquad stages and the dynamic EQ use a separate frequency helper, and their header comments give differing accounts of how far below Nyquist a corner is kept. The matched low-pass can work above Nyquist but is held below it. I want one shared, documented guard, with a per-design maximum, so every filter stays finite and stable at low sample rates and the comments are accurate.

Today `BiquadSection::limitOmega` returns `minOmega` (1e-9) for anything not above it, NaN included, and caps at `maxOmega` (0.9 pi). `omegaFor` scales 2 pi f0 / fs into that. `setHighPass` and `setPeak` compute alpha inline as sw * sinh (k * w0 / sw). The stages and `designDynEqBand` go another way: `DesignFrequency::limit` on the frequency, their own w0, and `DesignFrequency::bandwidthAlpha`. So there are two guards that can drift apart. The section's raw sinh also skips whatever protection the shared alpha helper gives. I won't widen the section's constants or copy them elsewhere. I'll route everything through one angle-based guard that takes the maximum as an argument. The cookbook designs share a cookbook maximum. The matched low-pass gets its own, since it only fails above the sample rate. The section's constants then go, and its comments point at the guard.

`limitOmega` and `omegaFor` become thin forwards, so callers keep their API. The NaN-to-lower-limit behaviour the header promises has to survive in the shared limit. I still need to check that nothing else reads `BiquadSection::minOmega` or `maxOmega`. I also need to check whether the cookbook maximum differs from 0.9 pi, because that changes the section's response near Nyquist. In `DynEqState::prepareBlock` the unclamped frequency now goes to `designDynEqBand`, which clamps again the same way, so the band and the peak terms agree. Tests should pin that `limitOmega` maps NaN and non-positive angles to the lower limit. They should also check that high-pass and peak coefficients stay finite with poles inside the unit circle for corners at and above Nyquist at low sample rates.